When a channel list file is too short, loading, appending or reading its deleted file fails with only "Stream read error". The message names neither the file nor the fault. The user cannot tell an empty file from one cut off inside its header or in its last channel record. The message should say which file it is and what is wrong, then keep the reader's text.

Separately, when a file starts with audio tracks before any main channel, those tracks attach to whatever channel the list already held. Saving then writes them under the wrong channel or drops them. Such tracks must stay ownerless.

Today both readers, ReadImage for a whole in-memory image and ReadFile for the streamed read, end every shortness case in a single RaiseStreamReadError(). That function throws EReadError with the fixed text "Stream read error". ReadImage even marks FileName as unused. There are three distinct cases behind it. The first is a file with zero bytes. The second is a file shorter than HeaderSize. The third is a file whose bytes after the header are not a whole multiple of ChannelRecSize. The caller sees one string for all three.

I want the raiser to take the file name and a small kind, Empty, InHeader or InRecord, and build a sentence from them. The file name goes in quotes with native separators, or reads "The file" when no name was given. After the sentence comes "\r\n" and the old "Stream read error" text. Keeping the old text as the tail means anything that looks for it still finds it, and the new part reads first.

The header case needs a helper that splits empty from short: a size of 0 means Empty, anything else means InHeader. ReadImage passes image.size(), and ReadFile passes headerBytes from its fill. The record case is the same in both readers: the remainder is non-zero after the complete records are added. I am not moving that check. ReadImage still adds the complete records before raising, and ReadFile's catch block still keeps the complete records from a short last record. The only change there is the message.

The second problem sits in AddRecords. Each record becomes a TChannel, and a sub-channel presumably belongs to the nearest main channel before it in the list. When a file begins with tracks, in Append mode or onto a non-empty list, those tracks fall in behind a channel from an earlier file. A save then writes them with that owner, or leaves them out.

One fix would be to look back through FChannels. I do not want that, because the list's earlier contents are exactly the wrong evidence. What matters is whether this file has shown a main channel yet. So AddRecords gets a seenMain flag, set by the first main channel. A sub-channel that arrives while the flag is still false is marked IsOrphanTrack. The flag has to be passed by reference because ReadFile calls AddRecords once per piece, and a main channel in an earlier piece must count for later pieces. Each reader starts it false, once per file, outside the read loop. A file that starts with a main channel behaves as before. What the rest of the program does with an orphan track, on display and on save, still needs a look. The header declaration of AddRecords changes with the new parameter and gets a short comment.

Tests should pin the exact message per case, with the file's native path in quotes. An empty file gives the "is empty." sentence. A six-byte header gives the "ends inside the file header." sentence. Three records plus 50 stray bytes gives the incomplete-record sentence and keeps the three records. A header plus 131 bytes gives the same sentence with nothing added. These should hold for load, append and deleted alike. For the orphan case, a test should append a file whose first record is a track onto a list ending in a main channel, and check that the track is marked as an orphan rather than taken by that channel. It should also make the streamed read cross a piece boundary after a main channel, so the track is not wrongly marked.